Looking up which command a stroke triggers costs too much. GetCommandFromStroke parses the incoming stroke and checks it against every assigned command each time, and it runs on every input event. Only a handful of distinct strokes ever reach a window, so the same work gets repeated over and over. Repeated lookups should be cheap. Results must stay exactly the same, including table order and the onlyDetectCommands filter, and they must reflect assignment edits made after an earlier lookup.

Today GetCommandFromStroke calls parseStroke on the given string. If the result is valid, it walks m_commandNames and tests each entry against m_parsedAssignments[i] with matches. It returns the first matching name that passes the onlyDetectCommands filter. The assignments are already parsed once, so the remaining cost is the per-call parse plus a scan of the whole table. I plan to memoize the list of matching indexes per stroke string, in table order, in a mutable hash. The filter stays outside the memo, so one cached entry works for any onlyDetectCommands. An invalid stroke caches an empty list and still returns an empty result. Storing a single command name instead would tie the cache to the filter, so I store indexes.

Input can produce arbitrary strokes, so the hash needs a bound. I clear it whenever it reaches 512 entries. That is cruder than LRU, but it is enough here, since few strokes occur in practice. Invalidation matters most. SetAssignmentAt changes m_parsedAssignments and has to clear the memo. Any other path that rewrites m_assignments or m_commandNames, probably InitializeTables or a reset-to-defaults routine, still needs a look to confirm it goes through SetAssignmentAt or clears the memo too. The existing test that applies changes and then checks GetCommandFromStroke should warm the cache first by calling it once before applyChanges. That pins down that a stale answer never survives an edit.